A symbol whose numbers are huge, such as 1e308, has each value written with all 309 digits in its SYM text. A block of such values makes a text about 35 times the size of its source, so one bad symbol can use up memory, and a 32-bit build has little address space to spare. The text for one symbol should have a size cap. Past the cap, that symbol should fail cleanly with a message giving the limit, instead of growing without bound.

At present AppendRecord writes the letter, then each value through AppendFixed6, straight into m_strText, with nothing checking how large the string becomes. I want to take a limit in the constructor, defaulting to a 256 MiB constant in the header, so that tests can pass a small one. The rule is that a record too large to fit is never added, and the text is left as it was. Checking after appending would already have grown the string and left a partial record in it. So I build the whole record first in a stack buffer of 2 + 6 * (kMaxFixed6Length + 1) bytes. That is room for the letter, up to six spaced values and the newline. This needs a FormatFixed6 that writes into a char pointer, which probably means the number code changes alongside this.

For the check I write `size > m_nLimit - m_strText.size()` rather than adding to the current size. The text never goes past the limit, so the subtraction cannot wrap, provided the limit is at least the header length, as the header comment requires. When the check fails, the writer throws CSymbolFailure with a message that uses SizeText, so a whole number of MiB reads as "256 MiB" and anything else as bytes. Tests should cover three cases. A record that exactly reaches the limit is accepted. One byte over throws with the expected message. After a throw, the text is unchanged.